The on-disk size of a field is decided inline in SetType, and the rule is only "blob types use a fixed reference size, everything else matches memory size." Storage types whose disk layout differs from their in-memory size get the wrong disk size. Disk size should be derived per storage type, the same way memory size already is.

Right now SetType computes memory_size through StorageDataSize(storage, size). It then sets disk_data_size_ to kBlobReferenceSize when IsBlobStorageType(storage) is true, and to memory_size otherwise. That assumes every non-blob storage is laid out identically in memory and on disk, and the assumption is hard-wired in this one spot. I want a StorageDiskDataSize(storage, size) counterpart to StorageDataSize so the disk-size rule lives next to the memory-size rule. Patching another special case into the ternary here would only grow a second, diverging copy of the per-type knowledge.

I compute disk_size up front, beside memory_size and before any member is assigned. That way, if the helper throws for an odd storage/size combination, the field is not left half-updated, which matches how the existing code already stages its locals. The new helper has to keep the blob case at kBlobReferenceSize and fall back to the memory size for the unchanged types. Other places that compute disk size inline probably need a look too. Tests should check that blob fields still get kBlobReferenceSize, that ordinary fixed-size types still have equal memory and disk sizes, and that any type with a distinct disk layout reports it correctly.